In FilterBar::SetCloudCounts, the step that renames an existing cloud entry in place, or adds one at the end, is written twice. It appears once for the counted clouds and again for a chosen cloud that has no count. The two copies can drift apart. The list should be filled through one path, and what users see must not change.

Today SetCloudCounts starts at item 1, so index 0 probably holds a fixed entry. For each (cloud, rows) pair it either overwrites the text and data of the existing item at that position or adds a new item, then increments item. This keeps an open list from jumping under the pointer. It then checks whether chosen is empty or appears in counts. If not, it repeats the same rename-or-add block with a count of 0. Finally it removes items past item and selects findData(chosen), falling back to 0. I'll move that block into a local lambda that captures this and item by reference, and call it from the loop and for the unlisted chosen cloud. A separate member function would need item passed around for no gain.

Behaviour must stay identical. An empty chosen adds no extra entry. An unlisted chosen goes last with count 0. A shorter count list trims the trailing items. A test should pin each of these, plus the selected index. SaveFilter in the search window now calls settings_->Set directly and relies on Settings skipping unchanged values. I still need to check that Set really does this.